When a new window opens, the keyboard focus is supposed to return to the main window. On X11 window managers that prevent focus stealing, it often stays on the new window. The main window should get the keyboard back reliably, without the user having to click it.

Today KeyboardReturn::timerCallback calls main.toFront(true) only when opened->isActiveWindow() is true. That check and that request both fail on some window managers. The window manager can activate the new window without JUCE's focus tracking following, so neither window counts as active, and the callback never acts. When it does act, a focus-stealing-prevention policy may refuse the program's own raise because it has only just activated the new window.

My fix reads the manager's own record of the active window, _NET_ACTIVE_WINDOW on the root, and compares it to the opened peer's native handle. Then it sends a _NET_ACTIVE_WINDOW client message with source indication 2 (pager), which such managers carry out. These helpers belong in the header that already owns the atoms connection. They return 0 or do nothing when there is no display or a zero handle, and the first returns 0 when there is no window manager. I also skip acting while a modal dialog is up, so it keeps the keyboard. A test should pin down that a modal dialog is left alone and that the fallback paths are harmless without a display.